A restored main window can still hang off the screen. The saved place is corrected only when the window lies on no connected screen at all. So a window whose title bar sits above the top, or that is taller than the screen and hides its status bar below the foot, comes back that way. It should come back wholly on one screen, moved and shrunk only as much as needed.

Today the main window's saved rectangle goes through `OnScreen`, which calls `PlaceOnScreen`. That only acts when the rectangle is on no screen, so any partial visibility counts as good enough. `FitInside` already does the part I want: it moves and shrinks only what sticks out of an area and keeps a rectangle that is already inside. What is missing is the choice of area. I pick the screen that shows the largest area of the window, using an overlap helper that returns zero when the rectangles do not meet. I compute areas in `long long` so that large screen products cannot overflow `int`. A strict greater-than keeps the earlier screen on ties. When nothing overlaps, the primary screen is used, with the index clamped to the last screen. An empty screen list returns the window unchanged. `OnScreen` then switches to the new function. The header comment should state the rule.

Tests pin each case on two screens side by side. A too-tall window is shrunk. A title bar above the top is moved down. A window on the second screen that runs past its foot is lifted. A window mostly on the second screen is moved wholly onto it. A window on no screen goes to the primary. A window already wholly on screen is kept. A window with no screens is kept too.